Tax records that the matcher writes when it matches sells to lots come out with no Form 8949 box. Each record, including each short-term or long-term part of a split sell, should get the box for its own holding term under the account's basis-reporting setting. This matches what recalculation, TXF import and manual entry are being made to do, so the report groups the records correctly.

Today Matcher::insertTaxRecord builds a TaxRecord from the sell and state, and splitByTerm turns it into one or two parts by term. It then inserts the parts through taxRecords_ without touching their box. The box field presumably stays at its default, probably None. Recalculation is getting a setBoxes helper in the term-split code that assigns each part the box for its own holding term under a BasisReporting value. The matcher should call the same helper so the two paths cannot drift apart. Computing a box on the undivided record would be wrong: a sell split across short and long lots needs two different boxes.

The basis comes from selectBasisReporting(db_, account_). I read it once in the constructor and keep it in a basis_ member, not once per sell, because the matcher works on a single account. That member has to be declared after db_ and account_ so they are initialized before it reads them. I need to check that ordering in the header. The parts stop being const, since setBoxes changes them. A test should match a sell spanning a short and a long lot and check that the two records get different boxes under a given account setting.